Game modes are plain integers in the tests. A test says "mode 1" or compares `ActiveMode` to 1, and the reader has to remember that 1 means Common Elements. A wrong number, or a score-column index used as a mode, still compiles. The game API now takes the typed `GameMode`, so the classroom test has to name its mode as `GameMode::Common` rather than a magic number.

The game header now declares `ActiveMode` to return `std::optional<GameMode>`, and `StartGame` and `ColumnShown` take a `GameMode`. The classroom test still has `constexpr int kCommonMode = 1`, and its F1 help test runs `QCOMPARE(game::ActiveMode(*f.chart), 1)` twice: once after starting a common game and once after Escape closes the help. Comparing an optional enum with an int should no longer compile, and even if it did, it would say nothing about which mode is meant. The other test files are switching their `kCommonMode` constants to `GameMode::Common` in the same way, so this file should match them.

I type the constant as `GameMode` with the value `GameMode::Common`. I also write `GameMode::Common` directly in the two checks. I don't cast the result of `ActiveMode` back to an int, because that would defeat the point. `QCOMPARE` on an optional against a `GameMode` needs printable values, and the test support code is probably adding `toString` overloads for `GameMode` and for the optional, with "no game" when there is none. That way a failure shows a readable mode name. Wherever `kCommonMode` is used further down this file, I need to check that it goes into `GameMode` parameters and not into an int index. The test's meaning stays the same: the game is still in common mode while the help is open and after it closes, and the clock keeps ticking.